Our file reading for KALOR.DAT, KALOR.CFG and the ANSI event screens treats whatever name it gets as if it were a regular file and reads all of it into memory. A FIFO blocks opening for ever, a device such as /dev/zero never ends, and a huge file fills memory. A name that contains a NUL byte quietly opens a shorter path on the host. Reading should stay bounded in both time and memory. Only regular files should be read, and anything else should fail at once with DOS error 5. A name that holds a NUL should give error 3.

Right now ReadFileBytes and TryReadFileBytes open the host path with just O_RDONLY | O_CLOEXEC, do an fstat, and refuse only a folder. After that they read until end of file into a single string. TextReader::Open hands that whole string to a reader that sits in memory. FileExists is the only check before the event screen is read. Opening a FIFO that has no writer blocks inside open(). A character device like /dev/zero, even through a symlink, never reaches end of file, so the string keeps growing. HostPath passes the name straight to the host, and the host stops at the first NUL, so "T\0XT\KALOR.ANS" becomes "T".

First I'll guard the NUL case in HostPath, because every other path goes through it. That covers FileExists, the readers, OutputFile, ReplacementFile and RecordFile all at once. It should be FailRun with PathNotFound, error 3. For opening, I'll use O_NONBLOCK and O_NOCTTY so that open() can never wait. Then fstat: a folder becomes EISDIR and the normal failure, and anything that isn't S_ISREG becomes NotRegular, which maps to AccessDenied. After that I clear O_NONBLOCK again for ordinary reads. ENXIO from open (a socket, or a FIFO with no reader) also counts as not regular. I'll add it to DosErrorOfErrno as AccessDenied too.

I could keep ReadFileBytes and add a size check. That fails for devices, though, because their st_size tells you nothing. It also still needs the whole file in memory. So I'm changing TextReader to stream instead. It will hold an fd, a 64 KiB block buffer, and a byte budget, with DefaultBudget at 16 MiB, which is well beyond any real KALOR.DAT. When the budget runs out, the reader treats that as end of file, and Cut() reports it. Because of that, Eof and Eoln can no longer be const: they may have to call Fill. The reader now owns an fd, so it becomes move-only with a destructor. ReadWord gets a max and a WordCut flag. I'll also keep a line count, so callers can say where a problem is.

TryOpen returns false only in the cases where the old TryReadFileBytes did: the open fails, or the name is a folder. A FIFO or a device still ends the run with error 5, because quietly treating a pipe as a missing database would start the "initialize" prompt. For the event screen, ReadFileUpTo stops at the first Ctrl-Z or at a limit and reports cut. ViewEventScreen checks IsRegularFile first, so a special file reads as "not available". AppendFileUpTo takes a limit and returns cut in the same way.

Callers need updating as well. RunDatabaseEditor opens with TryOpen. The screen viewer uses ReadFileUpTo with its own limit and shows a status note when the screen was cut. Any other users of ReadFileBytes or TextReader::Open probably need a look, including how config loading should treat Cut().

The tests should cover several things. Open on a missing file gives 2, on a missing folder 3, and on a folder 5. TryOpen is false for a missing file and for a folder. A NUL name gives 3 from every entry point and creates no file. A FIFO and a symlink to /dev/zero are both not regular but still exist, and Open and TryOpen fail at once with 5. For AppendFileUpTo, a stop byte exactly at the limit reports no cut, and a file longer than the limit is cut.